After a rollback to a mark taken before compiling, the database can be left with its graph arrays invalid. Readers are now meant to run under a shared lock and never compile, so they can meet arrays that are stale or missing. A rollback should always leave the arrays valid.

Today `Database::rollback` recompiles only in one branch. In the other it sets `graph.compiled = false`. If the CSR names nodes or edges beyond the mark, it also clears `csr_valid` and `csr_exact`, and then it stops. Until then that was fine, because the next query compiled on its own. Now reads are to run beside each other under a shared engine lock and never compile. A read arriving right after a rollback would find `csr_valid` false, with no one allowed to repair it. So the rollback itself has to restore valid arrays. I add a `graph.compile()` whenever `csr_valid` is false at the end of that branch. Rebuilding there under the writer's lock keeps compilation out of every reader. The new comment notes one more case. A tombstone that the CSR left out can come back to life after the rollback, which is another reason to rebuild.

The rollback test has to change. It currently expects `db.graph.compiled` to equal the state before the mark. Instead it should expect both `compiled` and `csr_valid` to be true after the rollback. It should also compile the reference when it was uncompiled, so that `full_state` still compares like with like.